The converter's main window is only an empty shell. It does not show which converter model is in use or which configuration is open, and it offers no way through the work. It should show the model and the active configuration. It should lay out the work as numbered steps, from creating or opening a configuration to writing it into the device. It needs info, options and close buttons, a link that appears when a newer version is available, and support for switching the interface language. Opening a step's window should not make the user wait when the program starts.

Right now `TFOrdalisFirmWare` is a bare `QWidget` with a single constructor that takes a parent, and a comment that promises configuration steps. Nothing backs that comment: no labels, no buttons, no link to the step windows. `main` builds it, shows it and runs the event loop. The user gets a blank window, so the whole step flow has nothing to start from.

I'm giving the window its real controls as named public members. That covers the model code and description labels, the configuration frame and its two name labels, five step labels, and buttons for new, open, general parameters, LoRaWAN access, Modbus access and creating the binary. It also covers info, options and close, plus the Veltrix label and a bevel line. Keeping them public and named like this lets the step windows and tests reach them directly. All buttons go through one `Btn_Click(QPushButton*)` handler, so routing stays in one place. Layout lives in `Lay_Out`, based on a fixed `ClientWidth` of 694.

The step windows (`TFNew_Project`, `TFOpenConf`, `TFParGen`, `TFBoot`, `TFLoRa_Set_Access`, `TFSetAccess`) are the costly part. One option is to create them in the constructor, but that holds back the first paint. Another is to create each one lazily when its button is clicked, but that loses a fixed creation order, and the windows probably depend on each other. Instead, `Create_Windows` builds them all once, in a fixed order, as soon as the main window is actually on screen. It gets its cue from `paintEvent` and the event filter, and uses `m_windowsPending` so the work runs only once. The typed accessors call `Create_Windows` if something asks for a window earlier. `windowsCreated()` just checks `m_newProject`, since that one is created first. These types are only forward-declared in the header, and the destructor is declared there but defined out of line.

The constructor now takes `dirExe`. When it is empty, the workspace starts in the executable's folder. I give both arguments defaults so the plain `TFOrdalisFirmWare window;` in `main` still compiles. For the version check, `Set_Update_Timer` turns `Timer_Update` on exactly when both internet options are on. `Options_Accepted` stores the settings and calls it again, so changing the options takes effect at once. `Show_Update_Link` remembers the address in `m_updateAddress` and reveals `LL_Update`. For languages, `Set_Lang` covers this window, including the configuration labels from `Set_Conf_Labels`, and `Change_Language` spreads a reload to every window. The handlers for closing the new-project and open dialogs receive the dialog result, so a cancelled dialog should probably leave the configuration labels alone.

A few edge cases need care. The user might close the window before the step windows exist, so `closeEvent` must not force them into being just to tear them down. The accessors also need to be safe to call from inside `Create_Windows` without recursing. In `main`, the window should be centred after `show()`, when its size is known. The message hook should be uninstalled once `exec` returns, so no message is sent to the boxes object during shutdown. Centring the window needs the frame-window header.

A test should check the following:
- Constructing the window does not create the step windows, but showing it, or calling any accessor, creates all of them exactly once.
- Each accessor returns the same pointer on repeated calls.
- The update timer is active only when both internet options are set.
- `LL_Update` stays hidden until `Show_Update_Link` is called.
- `Btn_Click` on each step button reaches the matching window.
- `Set_Lang` fills the configuration labels after a project is opened.